The headless widget (which the companion command and the benchmarks run) and the windowed main form each wire up the readings pipeline by hand: the processor sampler, the network monitor thread, the panels, the refresh cycle and the shared interval. The two copies can drift, and the main form's shutdown depends on stopping the monitor by hand. Both should share one owned assembly of the readings, with the same construction order and the same shutdown.

HeadlessWidget owns a LinuxServices, a CPUUsage, a SettingsStore, an atomic interval, a TNetMonitorThread, the RecordingWidget controls, WidgetPanels, a NoTimer and a RefreshCycle. It exposes panels() and cycle(). VantelMainForm repeats the same wiring with unique_ptrs and calls monitor_->StopMonitoring() in its destructor, and runWidget creates the CPUUsage outside the form so it can be passed in through Dependencies. The fix is to gather these pieces into one ReadingsEngine. It takes services, store, controls, timer and a separators source. Its members construct the sampler, the monitor, the panels and the cycle in declaration order, and its destructor stops the monitor. I considered keeping the pieces loose and adding a shared factory function, but an owning object is better: it also carries the ordering and the shutdown, which a factory would not.

The headless widget then holds only LinuxServices, the store, the controls, NoTimer and the engine, and it exposes engine() in place of panels() and cycle(). Member order matters. The controls and the timer are declared before engine_, so they outlive it, and the engine's destructor joins the monitor before they go away. The store becomes a RegFileSettingsStore, and RecordingControls moves to core/. Callers of panels() and cycle() in the companion and the benchmarks will probably need to use engine() instead; I still need to check them. Tests should confirm that a headless tick fills the recording controls and that destroying the widget stops the monitor thread without hanging.